The model tests each build the same scaffolding by hand. Every fixture makes a temporary data directory, points the program at it, keeps its own scripted user and catalogue, and writes sites.ini and a site's settings file in its own slightly different way. Only some fixtures check afterwards that the user was asked nothing unforeseen and that no scripted answer went unused; the rotate-now tests do not check this at all. The rotate-now test of a missing program also repeats what the message table already covers. I want one shared setup for all model tests, with those checks applied everywhere.

Right now RotateNowTest derives straight from the gtest base. It owns a TempDir, a ScriptedInteraction and a Catalogue. Its SetUp calls SetDataDirectory and writes sites.ini and Site_1.ini as literal strings. CatalogueTest and SiteEditorTest do the same with their own helpers, MakeSites and MakeSite, and each builds the sites.ini text differently. Those two have a TearDown that asserts ui.unexpected() is empty and ui.unused_answers() is zero. RotateNowTest has none, so a stray question from RotateNow would pass unnoticed.

I'll put the shared part in one header that the model tests include: a DataDirectoryTest base and a WriteSite helper. The base owns tmp, ui and cat and sets the data directory in its constructor. That way a derived SetUp can write files without calling the base SetUp first. Its TearDown compares ui.unexpected() against an empty vector rather than printing front(). The old form reads front() only when the check fails, since gtest evaluates the streamed message only on failure, and the vector is not empty then. WriteSite reads sites.ini and starts it with "[Sites]\r\n" only when ReadFile returns "<missing>". Repeated calls then append one catalogue line per site. The settings file always gets [General], Name, Path=%/<key>/ and then the caller's lines. I prefer this to lifting one fixture's MakeSites, because that helper also called ReadSites and forced RotationCount=1. Callers differ on both points, so they now call ReadSites themselves. The header also pulls in paths, inifile, siteop and the support headers. This file can then drop those includes, along with signal.h, sys/stat.h and cerrno, which appear unused here. I'll confirm the remaining tests don't need them.

The test that looped over a missing program and a non-program file becomes a single case: writing "not a program" as turnwheel. The missing-program wording is probably pinned by the message-table test, as the new comment says, and I should make sure that test really covers it. I'll assert the whole list of texts in one comparison through ui.texts(), then the kind, Plain. I still need to check that this accessor exists on ScriptedInteraction, or add it. The ui.Clear() between iterations goes away with the loop.

With the base TearDown active, every rotate-now test now also fails if RotateNow asks something unscripted or leaves an answer unused. I'll watch for that when running them. The site keeps LivePath, AutoRotate, CurrentRotationPosition=2 and RotationCount=3, and its name stays "One", which the test asserts.